When the attach waits long enough to fall back to `flutter run`, the fallback uses whichever project is selected when it fires, not the one attached. If the user picks another project during the wait, the run gets the wrong target and flavor. The fallback should keep the attached project's settings.

Today SessionController::attach takes only a project path. It stores just that path in the session. The argument builders read m_state.selectedProject() at the moment they run. The attach itself uses the selection of that moment, so it is correct. The delayed run fallback, though, rebuilds its arguments from whatever is selected when its timer fires. Reselecting during the wait swaps in the other project's target and flavor, while the cwd stays the original folder. I'm changing attach to take the whole ProjectInfo, path included, and to keep it in the session. The argument builders then work from that project, not from state. That also lets them become static. Re-reading the selection and checking it against the path would be fragile, so I'm not doing that. The SDK executable check also resolves from the project's path.

In the test rig, attach() now builds the record the way the control panel does. It takes the selected project and sets its path to "/work/app". The fallback test should pin the new behaviour. It attaches with project a, selects b, and advances the scheduler. It expects run with a's target "lib/a.dart" and flavor "alpha", with cwd still "/work/app". Callers elsewhere, such as the benches, pass a ProjectInfo holding just a path.